Today the CLI accepts `--history` alongside `--list` or `--simulate` (bare or with a scenario) without complaint, so it is unclear which mode actually runs. These combinations should be rejected as usage errors, with a message that says which options clash, so users are not misled.

The CLI already has a table of usage-error cases checked by a parameterised test. Each `UsageCase` gives a name, an argument list, and a fragment expected in the error text, for example the `--pace` range check and the "did you mean --wait=5?" hint. Nothing in that table covers `--history` together with another mode. So the parser probably lets both through, and one silently wins. The fix belongs in the argument validation: it should refuse `--history` together with `--list`, and refuse it with `--simulate` whether or not a scenario is given.

The message should depend on the pair. For `--history` with `--list`, it should explain what `--history` prints and say to give one of them. For `--history` with `--simulate`, it should say that it does not go with `--simulate`. I'll add four cases: each order of `--history` and `--list`, bare `--simulate`, and `--simulate=silent` placed first. Each order of the list pair checks a different fragment, which pins down that neither order gets through. The scenario case makes sure the `=value` form is caught too. The help text probably also needs a look, so it mentions that these options are exclusive.